Importing a large ledger file that this program itself exported is slower than it should be. Each row repeats work that depends only on the file's header and the row's ledger type, and refuel rows are scanned a second time just to read their gauge and consumption cells. Imports of many thousands of rows should run noticeably faster. The result must stay exactly the same: every ledger type is read as before, and refuel rows still get the "gauges unknown" and "missed before" marks from empty gauge cells and the missed-filling word.

Today `readOwnLedgerFile` walks every data row. For each row it calls `ExportColumns(kind->kind)` and, for every column not derived, looks up `index.value(column.header, -1)` in the header hash. None of that depends on the row, only on the header and the ledger kind. For refuel rows it then calls `ExportColumns(LedgerKind::Refuel)` again and does a second loop with the same hash lookups, trimming each cell, only to work out `gaugesGiven` and `missed`. With many rows, these repeated lookups and the repeated column lists become a real share of the import time.

My plan is to build the column-to-cell mapping once, before the row loop. It will be an array indexed by `LedgerKind` over `kLedgerKinds`, and each entry is the list of file positions for that kind's export columns, with -1 where the file lacks the header. Inside the loop I index that list by column position, so there is no hash lookup per cell. I also fold the gauge and consumption checks into the main column loop, so each cell is fetched once. `ExportColumns` is changing to return a reference to a cached table, so I can hold `columns` by const reference and keep it in step with `cellOf` by index.

The placement of the folded check matters. Gauge and consumption columns may well be derived columns whose `field` is `LedgerField::None`, and the loop skips those. So the gauge and missed test has to come before that `continue`, and also before the missing-column `continue`, or the marks would change. A missing column gives an empty cell. That matches the old `record.fields.value(-1)`, which also yielded an empty string, so a file without gauge columns still counts as "gauges not given". `missed` is overwritten on each consumption column as before, so the last one wins. I now compute both flags for every kind, but `SetMark` still runs only for `LedgerKind::Refuel` rows that get past the problem check, so other kinds are unaffected. Indexing `record.fields[c]` directly relies on `wellFormed` having matched the field count to the header, as the existing main loop already did.

The same effort touches other code. `ExportColumns` becomes cached, and the import rows' key is changing to carry the day, second and a derivable bit as numbers in place of texts. Callers of `key(i).car` and `deriveGaugeReadings` need to follow those changes. The date parsing and storing paths are getting a fast path as well.

Tests should import an own-format file with refuel rows that cover the cases: both gauges empty, one gauge filled, the missed-filling word in the consumption cell, and a file missing the gauge or consumption columns entirely. The test should assert the same `GaugesUnknown` and `MissedBefore` marks as before. It should also cover a file mixing several ledger kinds, with columns in a shuffled order, to confirm each kind reads its own cells.